The connections window's pruning timer fires every 5 seconds from start-up for as long as the app runs, even when the list holds no connections. An idle agent should not wake up for nothing. Pruning should run only while there are connections to prune.

At the moment, awakeFromNib() schedules a repeating timer with kPruningInterval as soon as the controller starts. Each tick calls timerAction(), which calls removeAged() on the model. When the model is empty, that pass does nothing, yet the timer keeps waking the process every 5 seconds. I plan to make the timer's lifetime follow the list. A single helper starts it only once the controller is awake, the model has connections, and no valid timer already exists. awakeFromNib() sets an awake flag and calls the helper. addConnection() calls it after appending. timerAction() invalidates the timer when pruning leaves the model empty, and cleanLogsList() invalidates it after removeAll().

The awake flag is needed because addConnection() can probably be called before awakeFromNib(). That case still needs checking. The validity check prevents a second timer while one is already running. The header comment on connsTimer() should now describe "running while the list holds connections." Tests should cover several things: no timer exists with an empty list after awake; the first connection starts a timer; a later connection does not replace it; the last aged row stops the timer; clearing the list stops it; and a connection added before awake only starts the timer at awake.